The Shortcut StoredAsACompactObject test table contains a case that combines surrounding whitespace with a \u00df escape in keyLabel. That case checks general JSON text handling rather than the compact shortcut format. The table should cover only how a shortcut is stored and read back.

The table in StoredAsACompactObject pairs JSON strings with an expected optional Shortcut. Most rows test the shape of the object: numeric forms of keyCode and carbonModifiers such as 8.0, 64e2 and 4294967295.0, and missing fields that must give std::nullopt. One row differs. It wraps the object in spaces and writes keyLabel as the escape \u00df, expecting Shortcut{8, 6400, "\u00DF"}. That row tests two separate things at once: whitespace tolerance and decoding of escapes into UTF-8. Both are probably the JSON layer's job, not the shortcut format's, so a failure there would be reported as a shortcut-storage failure.

I am dropping only that row. The other rows, both the numeric and the nullopt cases, stay as they are. If non-ASCII labels and leading or trailing whitespace still need coverage, that coverage probably belongs in the JSON parsing tests. I still need to check whether such tests already exist before removing this one.